The main menu bar has no way to change the size of the program's windows, so on high-resolution or small screens users are stuck with a fixed scale. We want a "Størrelse" menu, placed between "Målform" and "Hjelp". It should offer 100 %, 125 %, 150 % and 200 %, plus fitting the windows to the screen.

Lag_Meny in frm_Bakgr_Innles builds the menu bar in order. First come the existing menus, then Vær, then Målform with its checkable, grouped Bokmål/Nynorsk actions, and last Hjelp, which is added with an empty title and gets its text later. The scaling feature needs its own actions, its own texts and handlers that act on every window. Putting all of that inline here would swell an already long function. So I'm giving the size menu its own class, Storrelsesmeny. It takes the kontekst and this as parent, and Lag_Meny just adds it between Målform and Hjelp. The header gains a forward declaration and a mnu_Storrelse pointer. The .cpp includes menu/storrelsesmeny.h.

The menu-bar test currently hard-codes 5 top-level menus. It needs to take the count from the expected table instead. It should pin the position of the new menu and the texts "&Størrelse", "&100 %", "12&5 %", "15&0 %", "&200 %" and "&Tilpass skjermen". Whether the texts follow the målform switch still needs a look.